Writing the realizations CSV output is slow when there are many outcomes. Building the text creates a temporary string for every number and grows the buffer again and again. The file should be produced faster, with the same content and format as now.

Right now RunRealizationsCommand builds the whole CSV in one std::string. It writes a header of kSeries times kSteps quoted titles, then one row per outcome. Each row has up to kSeries*kSteps values, each followed by a comma. Every value goes through ShortestNumber, which returns a fresh string that is then appended. So each cell costs a temporary allocation, and the buffer keeps reallocating as it grows. With many realizations, that cost is paid once for every cell.

I plan to reserve capacity up front, roughly outcomes.size() * kSeries * kSteps * 20 bytes. That is a guess at the width per cell, not a bound; an underestimate only means some reallocation. I also plan to add an AppendShortestNumber(csv, value) that formats straight into the target string. It has to produce exactly the same characters as ShortestNumber, and probably both should share one formatting core. A test should compare the two over awkward values such as zero, negatives, very large and very small magnitudes, and integers. It should also check that rows with fewer values than kSeries*kSteps still write empty cells.